The demo store's catalogue of browsable items does not list the demo pages, though it lists content such as the members' albums. A feature that walks the catalogue never sees the pages. Each page should appear there with its title, category, owner, picture, path and age.

Today `install` registers the `accountapi.getAllPage` handler and a `describe` callback for "pages". That makes a page reachable by id, but the pages never enter any catalogue. Other fixtures, such as the photos one, register their items through `DemoStore::of(site).addCatalogue`. I will do the same here: a lambda that builds one `DemoItem` per id from 1 to `PageCount`. Each item takes its fields from the helpers `describe` and `pageList` already use: `titleOf`, `pageAt(id).category` converted from UTF-8, and `ownerOf`. It also gets a "pic:page-N" picture, a "pages/N/" path, and a moment from `demoMoment`. Building the list lazily inside the lambda keeps it in step with the same data the API serves.

The lambda captures the site pointer `s`, just as the `pageList` handler does. It calls `DemoStore::of(*s)` when it runs instead of holding the store, which assumes the site outlives the store. I give each page a distinct age, `(40 + id * 3)` days, so the pages sort in a stable order. A test should check that the catalogue holds exactly `PageCount` entries of kind "pages". It should also check that each entry's title and category match what `describe` returns for that id.